The phone pairing panel code sits in the graphics layer and mixes pure QR encoding with screen-specific texts, geometry and drawing. Each panel also carries its own rectangle struct, such as the key rectangle and the panel layout. Encoding should stand apart from the pairing screen, and the shared code should use one common rectangle type. This keeps the graphics layer generic and lets screens share frame and geometry helpers.

Right now the graphics QR panel unit does everything. It holds the pairing URL texts, the segmentation and version choice for encoding, qr_panel_layout returning its own QrPanelLayout, the status text, and drawing straight onto a Framebuffer with its own backdrop and outline colours. The keyboard layout also has its own KeyRect from key_rect and flat panel_x/panel_y/panel_w/panel_h fields. I'm keeping only encoding and encode_qr_cached in a graphics QR code unit. Texts, geometry and drawing move to a qr_login screen unit that computes its box with the shared centered_box and draws through the panel frame helpers and the Painter. I'd rather split it this way than just rename things, because encoding depends on no screen at all.

Other files have to follow. Callers switch to the common Rect type, and the keyboard layout exposes a panel Rect. The tests in this frame test only need the new include and Rect in place of KeyRect. The pixel checks should stay exactly as they are, so they prove the refactor draws the same output. The geometry tests should confirm that qr_panel_box still gives 230,100,820,520 at 1280×720 and shrinks to 740×420 at 800×480.